The start-up loading tests check more than loading. The palette test also expects the mouse cursor to be hidden. The bars test also expects the four bar strips to be cut out of the bars picture. Neither of those is the resource loader's job. The sine bars should cut their own strips, and the cursor belongs with whichever step owns the screen. These checks tie the loading tests to work that is moving to other start-up steps. The loading tests should pin only what loading does: the pictures decoded into surfaces, the palette the screen shows, and the fonts.

Today TheScreenShowsMainPaletteAndNoCursor installs a frame sink and captures the 256 palette entries of the presented frame. It compares them with Resources.MainPalette and then also asserts that headless::CursorVisible() is false. BarStripsHoldTheFourBandsOfTheBarsPicture walks four bands of 22 rows each and checks two things per row. The row of BarsSurface at 22 * band + row must be 320 copies of kBase[band] + kShade[row]. Row `row` of Resources.BarStrips[band] must hold those same values. The file's opening comment also lists "the bar strips" among what this suite owns.

The start-up work is being split so that each step does only its own job. The jukebox init, for example, now leaves the scroll speed and the stars alone. In the same way, cutting the strips probably moves into the sine bars' own set-up. With that move, BarStrips stops being something the loader hands over. The hidden cursor is not resource loading either. I'm not going to claim here which step hides it. I still need to check that some display or start-up test covers it, so the assertion does not simply vanish.

I'll keep the test of the bars picture itself, because decoding that picture is the loader's work. The per-band expectations stay as they are, and so does the check that rows 88 to 199 are index 255. That check matters because a picture can only carry 255 as runs. I'll drop only the strip comparison and rename the test to TheBarsPictureHoldsFourBands. A short note in the comment will say that the sine bars cut the strips. Without the strip lookup the loop body no longer needs its own braces. The palette test becomes TheScreenShowsMainPalette, with the cursor line removed, and the header comment drops the bar strips.

Outside this file, the BarStrips member probably leaves the resources struct. Any test that relied on the loader producing strips needs a look, and a sine bars test should probably take over the check that each strip matches its band. After this change the suite should pin three things. The shown palette must equal MainPalette byte for byte. Each of the four bands must hold its 22 shaded rows across all 320 columns. Everything below row 88 must be index 255. None of these checks depends on which other step runs alongside loading.